After a run, the tool only says "Update completed." and gives no idea what it did. Before that box it should report how many rows it read and how many repeats it deleted. It should also report how many repeats it left because another program changed or deleted them first, and how many it kept because rows of other tables refer to them.

Today the pass walks the sorted pairings and deletes every row that repeats the row opening its run, without counting anything. The run then shows only the "Twinsweep / Update completed." box. I want the pass to count rows read, repeats deleted, repeats left to another program and repeats kept for references, and to write those lines before the box. The run tests pin the whole text down: the output begins with "Rows read: " and ends with the unchanged completed box. For the Qt dialog, the box can carry extra informative text under its main text, which stays as it is. That keeps the summary readable in both modes.

In this terminal test, the RetryUntilTheDatabaseIsThere case already expects a newline before the box. With the summary written first, the prompt text it waits for now follows the summary's last line, "Kept because rows of other tables refer to them: 0", and its newline. I match only that tail and not the whole summary. The counts and wording are covered by the run tests, including a colleague who deletes or changes a repeat mid-pass. What this case must pin is the order: the summary ends, then a blank line sets the box apart, and Enter still answers OK.